The string-list sources and their tests do not follow the project's naming convention for parameters. Methods already take names like S, Index, Value, L and R. Free helper functions and lambdas still use lower-case names such as s, quote, reader, writer, a and b. One test fixture member uses a trailing-underscore name, which the test code does not use for its own members.

The wanted outcome is that parameter names start with an upper-case letter everywhere in this code, lambda parameters included. This makes the style consistent and easier to read and review. Behaviour must not change.

The helpers in this file's anonymous namespace are NeedsQuotes, Quoted and IsBlank. Their parameters are s, delimiter, quote and c. The lambdas passed to Filer->DefineProperty in TStrings::DefineProperties take reader and writer. TStringList::Find, Sort and QuickSort pass lambdas whose parameters are i, list, a and b. The class methods themselves already use S, Index, Value, L, R and Compare. Only the inner helper and lambda parameters break the convention, which makes them stand out.

My rule is narrow: parameters get an upper-case first letter, and locals stay as they are. So out, u, hasData and the loop counter i keep their names, while function and lambda parameters are renamed. In Find, the lambda parameter i becomes I. The loop variable i in the DefineProperties writer lambda stays, because it is a local and not a parameter. In NeedsQuotes and Quoted the range-for variable c is also a local and stays lower-case. IsBlank's c is a parameter, so it becomes C. I am not renaming members such as items_, list_ or Duplicates here. The fixture member folder_ in the wide-list test is the one exception, becoming Folder, because test members follow the public naming style.

I need to watch for shadowing and collisions. Inside the Find lambda, S already names the outer string being searched for. If I renamed the lambda's index to S it would collide, which is why it becomes I instead. In Sort, List, A and B could not clash with anything the lambda captures, since it captures nothing. In QuickSort the lambdas capture by reference, but only Compare and this are used inside them. A and B do not overlap with those, so each reference still resolves to the same entity.

The same conventions apply in the sibling sources. These include the wide-string helpers ToUtf16LE, FromUtf16LE, ReadRest, Narrowed and Widened, the AnsiUpdateScope constructor, and the TWtxStringList Find, Sort and QuickSort lambdas. The test helpers ItemsOf, Utf16LE, Utf16BE, Contents and Fill, the WideListFilesTest fixture, and the small lambdas in the duplicate-rejection test follow the same rule. I will apply the rule to all of them together so the codebase reads uniformly. Other string-related files probably need a look for stragglers.

Since this is purely a rename, I expect no behavioural change. The checks are that everything compiles cleanly and that the existing tests still pass unchanged in what they assert. Round-tripping through DefineProperties, sorted Find with and without duplicates, Sort and CustomSort, and the byte-exact encoding load/save tests already cover the touched paths. I do not need new tests. A compiler warning for shadowed variables would be a useful guard against an accidental capture mix-up.